Block and header I/O in this code positions the shared descriptor with a seek and then reads or writes in a separate call. Threads that share a descriptor can move each other's position between those two calls, so a header sector or scan piece can be read from, or written to, the wrong place. The OS layer now offers only positional reads and writes, and this code must move to them. Each transfer should name its own offset, survive EINTR and short transfers the same way everywhere, and keep the existing bad-block tagging and disk-presence rules.

Today this file does device I/O in three ways. `Transfer` seeks and then loops on `os().Read` or `os().Write`, retrying after EINTR and continuing after short transfers, and fails on any return of zero or less. `WriteHeaderSector` seeks, checks `df_IsDiskOnline`, and then makes a single write that is retried only on EINTR. If that write is short, it tags the block bad. `ReadBlockSector` seeks and makes a single read, retried on EINTR, and tags the block bad only when the read returns a negative value. All three rely on the descriptor's current position, so the seek and the transfer are two calls. Another thread using `h->Fd` can reposition it between them.

The `Os` interface no longer has `Seek`, `Read` or `Write`. It has `PRead` and `PWrite`, which take an offset, and beside it are declared `ReadFully` and `WriteFully`. These repeat after EINTR and after short transfers, and they return the number of bytes moved, or -1 when the first call fails before anything moves. That makes `Transfer` redundant, so I drop it. Keeping a local loop over `PRead` would duplicate the shared helper and could drift from it. The other callers (`ReadLocked`, `WriteLocked`, `ReadAt`, `WriteAt`, `ReadHeaderPiece`) are converting to the same helpers, so one policy covers all of them.

Each site needs care to keep what it means today. In `CoverFilesWithAppendPos`, the old `Transfer` returned false on any shortfall, including end of device. I compare the `ReadFully` result against the full `bytes`, so any short read still makes the function return. In `WriteHeaderSector`, the seek goes away, so the online check comes straight before the transfer. An absent disk still returns -1 without tagging. Anything short of `kSectorSize` still tags the block bad. The one real difference is that a short write which could have been completed by a second call is now completed rather than tagged.

In `ReadBlockSector`, I keep the `< 0` test, so the block is tagged only when nothing could be read at all. A read that moves some bytes and then fails now returns a positive count and skips the tag. The code after the check stays as it is, and I still need to confirm that it copes with a partly filled sector.

Tests should drive these paths through the fault wrapper, which now matches rules on the offset it is given instead of asking the target for its position. I want a short-read rule on a header scan to make `CoverFilesWithAppendPos` stop early. A failed header write should tag the block, and an absent disk should return -1 without tagging. A read that fails on the first call should tag in `ReadBlockSector`. Finally, two threads reading different sectors of one block through the same descriptor should each get their own bytes.